Several enum formatters (EmbeddingMethod, PenaltyFormulation, the generic enum-entry formatter) each carry a hand-written copy of the same "{}" name / "{:r}" "Type.name" logic. The duplication should go, and all of them should share one implementation so their output and parsing stay consistent.

Right now the EmbeddingMethod formatter holds its own repr flag. It parses "" or "r" through ParseReprLetter. Its format writes either EmbeddingMethodName(method) or "EmbeddingMethod." followed by that name. The PenaltyFormulation formatter and detail::EnumTextFormatter repeat the same pattern almost word for word. The only differences are the name function and the prefix. Three copies can drift apart in parse behaviour or output.

The shared header already has an EnumTextReprFormatter template that takes the enum type and its name function. I plan to make fmt::formatter<EmbeddingMethod> simply inherit from EnumTextReprFormatter<EmbeddingMethod, EmbeddingMethodName>. The other two get the same treatment. I still need to check how that template derives the repr prefix, so that "EmbeddingMethod." stays exactly the same. It also has to accept EmbeddingMethodName as a non-type template argument with a matching signature. A test should pin "{}" and "{:r}" output for one EmbeddingMethod entry, and should show that any other spec still fails to parse.